When a file that was packed by an external archiver (not a .zip) is restored, the user's choice about replacing an existing file at the target is not honoured the way it is for zip-packed files. Both kinds of restore should act the same way.

Today `PutBack` has two branches. One sends the archive through `UnzipFileTo` with the open stored and target folders. The other builds path strings with `EntryPath` and calls the string form of `UnzipFile`. For a non-.zip name, that form hands off to `ExtractWithArchivator`. That function picks the archivator by extension, checks the path with `access`, returns ENOTSUP if no archivator matched, and runs `ExtractFile`. It never sees `replace`, so the caller's choice is lost. It also works from strings rather than the folders `PutBack` already has open.

I'll move the archivator work into one helper in external_zip.h that takes the folders, names and `replace`. `PutBack` calls it directly. The string `UnzipFile` opens its folders and then delegates with replace set to true, and its header comment says so. Patching `ExtractWithArchivator` to take `replace` would keep the path-based call, so I'm dropping it. I still need to check that the helper keeps the errno for a missing archive, ENOTSUP for an unknown extension, and the archivator's LastError in `error_text` and `last_error`. Tests should cover replace off with an existing target, replace on overwriting it, an unknown extension, and a failing archivator.